When a collection file's LAN or LA2 line carries a number too large for a language (say 70000, or a long run of digits), reading the user name from that file converts it anyway. The result is undefined and yields a garbage language. Such a number should leave the current language and second language as they are, while ordinary values keep working exactly as before.

Today `readCollectionUserName` hands `static_cast<qint16>(leadingNumber(rest))` straight to `setLanguage` or `setSecondLanguage`. Casting a double outside the qint16 range to qint16 is undefined behaviour, so any oversized number in those tags already misbehaves. It gets worse with the reworked `leadingNumber`, which now returns ±infinity when the whole part has too many digits instead of 0.0. I don't want to reuse `roundedInRange`. It throws `FileError` on overflow and rounds with `nearbyint`. Here the file is only being read for its user name, so a bad language tag should be ignored, not abort the read. It also should not change how in-range values map.

So I'll add a small helper that takes the setter as a function pointer and calls it only when the value is strictly between min − 1.0 and max + 1.0. Anything in that open interval truncates toward zero into range, just as the plain cast does now. So 2.9 still gives 2, and −32768.5 still gives −32768. Infinities fall outside and are skipped, and NaN fails both comparisons. Tests should pin down that LAN 70000 and a many-digit LAN leave the language unchanged, that LA2 behaves the same way, and that in-range fractional values still truncate as before.